When a broker loses its store and a station that had not seen another station's latest edit sends its history again, that history arrives after the edit. Today it is reported as a conflict. This happens both for the QSO as first logged and for the editing station's own earlier version. Those versions were made before the edit and known to its author, so they should be quietly ignored. The edited QSO should then stay on both stations, with no conflict shown.

Today Settle takes a higher revision and ignores identical content. For a lower revision, it returns kKeepOverIncoming whenever the incoming version sits later in the stream than the one held. "Later" means held.sequence is non-zero and the incoming sequence is greater. That assumes a lower revision arriving later was made without knowledge of the held one. The assumption breaks after a broker loses its store. A station like alpha re-sends revision 1, or bravo's first edit, after bravo's newer edit, and these get flagged as conflicts even though the newer edit was built on them.

I'll treat a lower revision as known to the held version when it is revision 1, which every later revision derives from, or when its editor matches held.editor, since a station knows its own earlier versions. Known versions are ignored even when they come later. I'm not changing the sequence comparison itself, because that ordering still matters for the genuine case where another station edits from an older base. Equal revisions keep their current handling. A test should run alpha saving, bravo editing once or twice (the first edit seen or not), the broker losing its store, and b, a, b exchanging again. It should check that no exchange reports conflicts and that both logs end with "UA1AA by bravo".